Dialogs don't open centred on the window they belong to. They can land off to one side, hang partly off the screen, or lose their title bar above the top edge, so the user can't grab them. I want each dialog centred over its owner window's frame and kept on screen, with the title bar always reachable. A dialog with no owner should sit at the screen's centre.

Startup already places the main windows and makes them follow their frames, but nothing decides where a dialog's frame goes. I want a pure function, CentredFrame, that takes the dialog's frame size, the owner's frame rectangle and the screen rectangle, and returns the dialog's frame. Keeping the geometry out of the widget code lets me test it without an application. The layout tests here are already app-less and call functions like LayOutWindows directly, so this fits. CreateWindows then calls a hook in a new dialog_placement header right after FollowWindowFrames, once the owner frames are known.

The rule is to centre on the owner, then clamp. If the right or bottom edge would go past the screen, shift left or up. Then force the top-left onto the screen, and apply that last, so a dialog bigger than the screen keeps its title bar and left edge visible instead of being pushed off the top. An empty owner rectangle means I centre on the screen. The tests should pin down the ordinary centred case, an owner flush with the top where centring gives a negative y, an owner near the right edge, no owner, and an oversized dialog. Centring gives half pixels in some cases, such as the 149-high frame, so the tests also fix which way those round.